Skin files are accepted with any place or size for the icon box, the caption buttons' offsets, the caption box and the minimum width, so a hostile skin can push sums like the icon box's bottom edge past the integer range during hit testing. Very large files, pictures and frame pieces are also accepted, which makes loading and painting them costly. I want a skin with out-of-range values refused at load, with a reason that names the field or gives the offending size. Every value up to the limit should still load and hit-test correctly. This matters because skins come from anywhere.

Today the layout check only asks whether each rectangle lies inside the skin picture. Fits does its sums in 64 bits, so that part holds. The old LayoutFits just returned a bool over the frame pieces, the buttons' states, the menu groups and the client tile. It said nothing about fields that are not picture rectangles: iconBox's place and height, the buttons' offsetX and offsetY, captionLeft, captionRightMargin, captionHeight and minTrackWidth. Those reach HitTestFrame and the caption layout as plain ints. Sums such as iconBox.y + iconBox.height, or a button's place measured from the right edge, can overflow there. Nothing bounds how big the file or the picture may be either.

I could widen the arithmetic at each use, but those uses are spread through hit testing and painting, and a later one would easily be missed. Bounding each value once, at load, is simpler. The other side takes code like the sibling SkinFile change: a positional field is limited to plus or minus kMaximumSkinCoordinate, a size to between 0 and that bound. The bound is chosen so that the sum of any two values still fits in an int. That single rule covers every later use. The loader then reports why a skin was refused instead of a bare failure. LayoutProblem builds a message that names the piece, and the coordinate checks name "icon box", "close button", "minimize button", "caption box" or "minimum width".

Size limits go in the same pass. The file gets a maximum size and is refused with TooLarge and its byte count. The picture gets a maximum side, checked before its pixels are read, and is refused with BadPicture and "W x H". Frame pieces get a maximum side. Middle pieces that are tiled get kMaximumTileSide, and buttons get kMaximumButtonSide. A button one pixel too wide must be reported as "the close button is 65 x 4".

The edges need care. Each bound is inclusive, so the test tries INT_MAX, the maximum plus one, the lowest accepted value minus one, and INT_MIN, and expects BadLayout each time with the field's name in the reason. It then loads the maximum and the lowest accepted value and expects success. On each accepted skin it hit-tests nine points, corners and midpoints, of a window twice the bound on each side. Any overflow there would show up in the sanitizer build. One exact case pins the arithmetic: an icon box at y equal to the bound with height equal to the bound must still return kHitSysMenu for a point on its last row.

I also want a shared set of hostile skins, MakeHostileSkins, so that the skin benchmark and the tests use the same inputs. Each one is either refused with a known phrase ("bytes long", "thick", "icon box", "caption box") or accepted within budgets. Accepted files stay within the file size limit. The frame's piece runs total at most 16384. The shape built for a 1000 x 700 window is no larger than WindowShapeSize predicts. The ClsSkinner test checks the window side: a refused file's error names the file, and the old skin keeps painting and hit-testing. A drawn skin yields a window region that contains the window's centre.

In this file I need includes for INT_MAX and INT_MIN, std::function, std::map, the hostile-skin helper and FrameGeometry for HitTestFrame. The other changed test file's keyboard and menu tests look unrelated, and I would leave them alone.